Building the merged condition grid for connected lines is slow on large timetables. The first time a connection's grid is built, the code scans every line to collect that connection's members, and it repeats that full scan for each distinct connection. With many connections, the cost grows roughly with connections times lines. Merged grids should come out exactly as today, but the lines should be walked once for all connections.

Today `CuadrosLinea::Cuadro` caches the merged grid per NCON in `conexiones_`, so each connection is merged only once. That merge still goes through `MezclarPrefLinea(linea, cuadro, modo)`, which loops over every line in `LineasAsig` looking for a matching NCON. So each new connection pays a full walk of the lines. The fix belongs in the shared availability code. There, an overload of `MezclarPrefLinea` takes the connection's line indices, and a helper groups the lines in use by NCON in a single pass. The old signature stays as a wrapper that groups only its own connection, so other callers see the same result.

In `CuadrosLinea` I build that grouping lazily, keeping it in an optional member, and only when the first connected line needs it. Unconnected lines never pay for it. They go through the overload with an empty list, which it ignores for a line in no connection. An alternative is to precompute in the constructor, but that would walk the lines even when no line is connected. The grouping must keep line order and skip lines whose Id is `SinValor`, so the merge order, and with it which code wins, matches the old loop. Tests should check that the grouped lists equal the connection's lines in order. They should also check that the usable-cell counts of connected lines agree with the single-line merge.